The triangle BSP is built by plain recursion and traversed through a pointer-linked tree. Both paths get deep on degenerate meshes and are slow on large ones. I want the build to stay exactly as it is in results: the same splits, the same leaves and the same average depth, size and leaf statistics. I want ray walks to use a tighter in-memory layout. Meshes must keep answering rays correctly when the host replaces or clears a mesh's tree, and the existing degenerate-input test should stay meaningful without being needlessly heavy.

Today the builder splits on the longest axis of the bound at the midpoint, with the midpoint computed in double. It classifies each triangle with cheapPosition. Triangles it cannot classify (k == 0) are tested with triBoxOverlap against both child boxes, and a triangle that overlaps neither goes to both sides. A failure counter rises when a child keeps every triangle and otherwise falls toward zero. A node becomes a leaf when it holds at most leafSize triangles or the counter exceeds 3. The average depth and size are halved sums, also taken in double, and the global counters leafs and leafst record non-empty leaves and their references. Traversal goes through pureBspIterator_t over that pointer tree.

I want to rework the builder so it no longer recurses, and give walks a compact copy of the tree. Both are easy to get subtly wrong: a different rounding of the split position, a different child order, or a changed counter rule would produce a different tree that still traces correctly most of the time. So the first thing the tests need is a reference. I'll write the algorithm in its plain recursive form inside the test file, run it and buildTriangleTree on the same triangle lists, and compare the two trees structurally: same leaf/node shape, same pos and axis, identical leaf contents. The comparison also checks the returned averages exactly and the deltas of leafs and leafst against counts taken from the tree. I'll use several random soups of growing size. In the last round I add sixty copies of one triangle, which drives the failure counter up and exercises the bad > 3 exit. Comparing against a reference is stronger than only brute-force tracing, because it catches differences that do not change hits.

For the compact layout, the walk has to visit the same leaves in the same order and end in the same place as the pointer iterator. The test builds a flat copy, checks that it is valid, and checks that a copy made from nullptr is not. It then walks both side by side for many rays from random origins. Some of those rays are parallel to two axes, some have an infinite distance, and the rest have finite ones. At each step the leaf triangle lists must match, and the limits must agree at the start of each walk. To imitate a mesh shrinking its limit after a hit, on every other ray I lower both limits to the midpoint between the next stack entry and the current limit. A minimum count of leaves seen keeps the test from passing vacuously.

The mesh will probably cache a compact copy of its tree. The risk there is stale state: the host may delete mesh->tree and put in a tree of its own, or set it to nullptr. The test records shoot depths along many rays and then swaps in a tree built with leafSize 1 over the same triangles. The depths must be identical afterwards. After the tree is cleared, shoot must report no hit rather than walk freed memory. Whatever cache the mesh keeps needs a check that the tree pointer it was built from is still current.

The degenerate-input test currently builds 2000 slivers and 2000 needle fans and traces 300 rays against brute force. The build already has to cope with the deep paths that input produces, and the added tests bring more work of their own, so I'll cut that test to 1500 of each and 120 rays. Fewer triangles make for shallower paths, so the lower depth bound drops from 40 to 30. The upper bound, twice the triangle count plus 4, stays, and so does the requirement of more than 10 hits.

Edge cases the tests must cover: ties in the longest axis, where the x-first and then y-first preference decides; triangles that overlap neither child box; child lists equal in size to the parent; empty leaves, which should not count toward leafs; and rays starting outside the bound.